Several source files have drifted from the project's formatting style, and this nib-loading test file is one of them. A few lines run well past the column limit: the BadgeHeader class registration and several entries in the broken-nib table in the MistakesFailWithTheNibAndTheName test. Other files show the same kind of drift, including include order, wrapped calls and the indentation inside anonymous namespaces. I want the test file brought back in line with the formatter's output so that running the formatter changes nothing. Diffs should stay quiet, and formatting noise should stop hiding real edits. Behaviour must stay exactly the same.

The test file registers BadgeHeader through UI::ClassRegistration, passing a lambda that chains two outlet calls, countView and countLabel. Right now the lambda body is split across three lines in a way the formatter would not produce. The MistakesFailWithTheNibAndTheName test builds a vector of BrokenNib cases. Each case pairs a raw JSON string with the fragment of the error message it expects, and several of those pairs sit on single lines that run well past the column limit. Nothing here is broken. The layout just does not match what the formatter emits, so whoever runs the formatter next picks up a pile of unrelated changes.

I'll match the formatter's output and not hand-tune anything. For the registration, the formatter keeps the class name on the first line and puts the whole lambda, body included, on the continuation line. For the over-long cases it breaks after the raw string and indents the expected message on the next line. The cases that already fit, such as the "mauve" one and the "subviews" must be a list one, stay on one line. I won't touch the raw string literals themselves. Breaking a raw string would change the JSON text, and these tests depend on that text producing a specific error. Every expected fragment also has to stay character for character the same, including the escaped quotes, because the test matches on those substrings.

The same pass touches other files as well. It sorts the UI includes in the nib loader, wraps long colour and enum tables, and expands one-line constructors into multi-line form. It also changes `struct stat info {}` to `{ }`, re-wraps chained calls, and indents declarations inside an anonymous namespace. None of this changes logic. I still need to check the whole project so that no file is left unformatted, or the formatting check will keep failing.

No new test is needed. The existing nib tests should pass unchanged, and that shows the JSON inputs and expected messages survived the rewrap. The other useful check is mechanical: running the formatter again over these files should produce no further edits.